Selection is kept in two places that can drift apart. The editor state tracks the selected block and link, and a separate block-selection helper tracks the multi-block selection and what the canvas draws highlighted. Clearing or changing one does not always clear or change the other. I want one source of truth for what is selected, so the canvas highlights, the clipboard and the editing operations always agree. I also want a clean way to turn the menus back on after a drag or an auto-pan without undoing an operation that still needs them off.

Right now Interaction, ClipboardCommands and CanvasView each hold a BlockSelection reference. Interaction has to keep state_.selectedBlock, state_.selectedLink and selection_.forgetSeveral() in step by hand, in pressIdle and in cancela_operacao. If any path forgets one of those, the highlights and the model disagree. I will move the selection into EditorState as a single value: Selection::ofBlock, Selection::ofLink, blocks(), selectedBlock(), and reset with `{}`. Then I drop the BlockSelection parameter from all three constructors, along with their includes. CanvasView works out its highlights from the state each time it repaints, through highlightsOf, and remembers what it drew in shown_ so callers can ask for it. The code that wires these objects together probably needs its constructor calls updated.

Separately, operationWaiting mixes two ideas. The menus should stay off while an operation waits, a drag is under way or the kind panel is shown. The text dialog should count as waiting without holding the menus. I will split this into holdsMenus, and add giveBackMenus, which calls habilita_menus only when holdsMenus is false. Tests should check three things: cancelling clears both block and link selection; a press on a link's port leaves only that link selected; and giveBackMenus leaves the menus off while editMode is not Idle.